The piano set conversion can only install two velocity layers, a soft one and a hard one. Users should be able to pick any number of the recorded layers (1 to 16), installed softest first. The key-release recordings (rel1 … rel88) should be included at one shared gain so their ratios between keys stay as recorded. Progress should be reported file by file as the conversion writes.

Today ConversionSettings carries softLayer and hardLayer, two ints, so the conversion always produces exactly two layers, and the set checker builds its file list from a fixed "v1"/"v2" pair. I want the settings to carry an ordered std::vector<int> of recorded layers that become _v1, _v2 … in that order. That is better than adding a third fixed field, because the number of layers should follow whatever the user chooses. Key releases need their own gain, releaseGainDb, rather than reusing noteGainDb. They are separate recordings at their own level, and the level measurement now averages them separately (measureReleases). I also declare releaseRecording in this header, since the fake recordings, the measurement code and the conversion all need the same relN mapping. That mapping is rel1 for MIDI 21 through rel88 for MIDI 108.

The conversion also writes levels.txt. It reports each file name through `progress` as the file is written, and it still assembles everything in a scratch folder so that a ConversionError leaves nothing behind. Callers that set softLayer and hardLayer probably need updating. setFiles now takes a layer count. Edge cases: an empty layers vector, and layers given out of order. Tests should pin down that three layers (6, 10, 14) keep their 6 dB steps and that the release loudness rises from A0 to C8 as recorded. They should also check that the pedal's DC offset and rumble are removed, including when the pedal files carry a .mp3 name.